After a new reservation is saved, the guest-profile offer finds "the reservation just added" only by the guest's name. If another reservation carries the same name, the offer can link or create a profile for the wrong stay. The added reservation should be identified more reliably.

Today `GuestCommands::addedReservationId` runs "select max(ID) from tblRooms where GuestName = ?" and treats the highest id under that name as the reservation the save has just added. The name is weak evidence. Another reservation under the same name with a higher id, for example one added elsewhere at about the same time, would be picked instead. The profile would then be offered for, or attached to, the wrong stay. The save form already holds the full entered values, so I want `offerProfileAfterSave` to receive the whole `GuestValues` and look the reservation up by name, check-in and check-out together.

The lookup is a database query rather than a window command. I am moving it out of this header, probably into the store statements, and forward-declaring `GuestValues` here. `Form1::guestProfileAfterSave` and the save handler in `Form2` need to pass the values through. If nothing matches, the id is 0 and the offer returns early, as it already does for ids of 0 or below. Two reservations with the same name and the same dates are still ambiguous, and the newest of those probably remains the answer. A test should save two same-name reservations with different dates and check that the offer targets the one whose dates match.